Pressing the loudspeaker fills the terminal with lines that are not ours. With Qt 6.8 the FFmpeg audio backend announces itself and the hardware decoders it finds, and libvdpau complains on stderr that it has no driver. With Qt 6.4 the PulseAudio backend prints an uncategorised warning that there is no sound server, which only repeats what the loudspeaker already says when it stays silent. The terminal should show only the program's own line about the sound. Qt's own messages should still appear when the user asks for them through QT_LOGGING_RULES or QT_LOGGING_CONF.

Today play() calls QMediaDevices::defaultAudioOutput() directly, and that first query is where the backends start and talk. This file also declares its own krimvel.sound logging category for the reasons the loudspeaker is silent. That category is probably needed wherever messages are routed now: the new message handler compares against soundLog().categoryName() from SoundPlayback.h. So the local Q_LOGGING_CATEGORY goes, and I need to check that the shared declaration really exists.

Filtering these lines in the message handler would not be enough. libvdpau writes to stderr itself, so no Qt handler ever sees it. Qt reads QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES to decide which hardware to probe. I set them empty in the constructor, before the backend can load, and only when the user has not set them; the loudspeaker plays samples and never needs video hardware. The Qt lines I silence with filter rules instead. qt.multimedia.* is turned off for good, because the backend may speak again later during playback. default.warning is turned off only around the device query, because uncategorised warnings elsewhere can matter. Turning it off for the whole run would hide them.

There are caveats. setFilterRules replaces any rules set earlier from code, so I should check that nothing else relies on them. For the brief window, an uncategorised warning from another thread is dropped too. When either QT_LOGGING_RULES or QT_LOGGING_CONF is non-empty, the code leaves the filter rules alone. A test should loop over "not asked" and "asked": build a SoundObject, press Space, and check that qt.multimedia.ffmpeg info is enabled exactly when asked, and that nothing from the default category arrived when not asked. The existing test now keeps every message, so it should look for ": cannot load" in any of them rather than only in krimvel.sound.